In the table-driven push status test, the conditional log check sits on a single line as an unbraced `if` with a gtest `EXPECT_NE` and a streamed message as its body. Brace it and split it across lines so it is easier to read and matches the project's style.

In LoadPushTest.StatusSaysWhyPushIsOffOrWhichKeyIsOn, each case optionally writes apns.json and captures the log. It then calls TollyMacServer::loadPush. When c.logged is non-empty, it checks that the captured log text contains that substring, and it streams the full log on failure. That check is a one-line unbraced `if` whose body is a gtest EXPECT macro. Those macros expand into statements that contain their own hidden `if`/`else`, so an unbraced body makes the control flow harder to follow. It is also easy to misread or to break later when someone adds a second expectation under the same condition. Putting explicit braces around the body removes that ambiguity and probably matches the style the rest of the code follows.

Behaviour does not change. Cases with an empty logged string still skip the log check, and the status, isConfigured and APNsPushSender assertions still run for every case. No new test is needed. Nothing else in this test has to change.